A spline effect with knotmethod "percentile" only takes "nknots" today, so a user cannot give their own percentiles. A job should be able to pass a list of percentiles (0 to 100) in "knots". Asking for both "nknots" and such a list should be refused with a message naming the field. The field documentation should say that "knots" serves percentile too.

The kFields entry for effects[].knots says the list serves list, fulllist and rangefrac, and never mentions percentile. The builder puts any non-empty knots list into in->knots.count and in->knots.items, whatever the method. So a percentile effect with a list would be handed to the module as explicit knot values and not as percentiles. For percentile (knotmethod 5), I mean to route the list into in->npctl and in->pctl, and set knotform to a list form; I still need to check how the module handles that form. I could have chosen a separate JSON field for percentiles. Reusing "knots" keeps the surface small, and it matches how rangefrac already reuses it for fractions.

The documentation needs to name percentile and the 0 to 100 range. parse_effect should refuse the case where a percentile effect has both a non-empty knots list and nknots >= 0. Tests should pin that refusal message on effects[0].knots. They should also include an unsorted percentile list, such as 80, 20, 50, 65, since the module probably sorts and thins it in place.